When `--usb` connect reaches no instrument, the program only says "Cann't Connect to USB Device". It gives no hint whether nothing is plugged in or the device is there but this user may not open it. Users on Linux need that second line, with a pointer to the README section "USB access on Linux". The simulator must also be able to reproduce both situations so the behaviour can be tested.

Today UsbTransport::noDevice only carries the library's loadFailure as detail. A library that loads but finds nothing, or finds a device it cannot open, gives an empty second line. I plan to fall back to the library's openProblem when there is no load failure and append the README pointer. That also means noDevice can no longer be const. To test this without real hardware, the simulated library needs two new faults in the Faults struct. `absent` means no instrument on the bus. `denied` means the instrument is present but opening it is refused. applyFault must accept both names, and its comment should list them next to the existing fault names.

The simulator code that parses these names and reports an open problem still needs a look so the strings match what the real library says. The expected texts are "no instrument found" and "permission denied: /dev/bus/usb/001/004". A CLI test should cover three cases: the real built library on a machine with no instrument, the simulated library with `absent`, and the simulated library with `denied`. Each should exit with status 1 and print both lines. The existing disappear-mid-reply row also picks up the new not-found line, so its expectations change too.